A wireless M-Bus frame whose L field is 0xE5 is being decoded as a wired single-character acknowledgement, because the byte 0xE5 also begins that wired form. Such frames should decode as wireless whenever the wireless grammar accepts them, so that real meter telegrams are not misreported.

Right now decode_frame tries parse_wired_frame first and takes the wired branch whenever it succeeds. The wired grammar reads a leading 0xE5 as the single-character frame, and it evidently does so even when more bytes follow. A wireless frame whose L field happens to be 0xE5 therefore never gets to the wireless path. I want one shared rule, wired_reading_stands, that keeps the wired reading unless it is a SingleCharacter reading of a frame of two bytes or more that parse_wireless_frame accepts, after strip_format_a_crc when that succeeds and as is otherwise. annotate_frame and render_xml make the same first choice, so they should use the same rule and all three stay consistent.

This creates a new state in decode_frame: we can reach the else branch while `wired` holds a value. So wired_text can no longer read wired.error() unconditionally. It has to be empty in that case, and the wireless grammar then accepts the frame anyway. Tests should cover three cases. A bare single E5 stays wired. An E5-led frame that parses as wireless, with and without the format-A CRCs, decodes as wireless. An E5 followed by junk that no wireless parse accepts stays wired.